Every call to Scrivi opens "language.sqlite" again, reads its schema, prepares the look-up and closes the file. A window translates dozens of captions as it opens, so start-up is slower than it needs to be. Translations should be read from a database that stays open. They must still come from the current file when the file is replaced or when AppPath changes.

Today Scrivi calls openDatabase(false) for each caption, and lookUp(sqlite3*) prepares the select each time. Opening the file reads its whole schema, and that is where the time goes. I'll keep one database open with its look-up statement prepared, in a function-local static. On each call I resolve the path from AppPath and compare it, and the file's identity from platform::fileIdentity, with what was stored. If anything differs, or the file no longer exists, I close and reopen. When closing, the statement has to be finalized before the connection. The statement-level lookUp resets the statement before binding and after stepping, so no read stays open between calls. The open-by-handle form stays as a thin wrapper for other callers. A missing file still goes through openDatabase, which probably keeps its report-once behaviour and never creates the file.

The test has to pin down the cache invalidation. It translates twice from one file, deletes it and writes a different translation at the same path, and expects the new text. Then it points AppPath back at the fixture folder and expects that folder's text. No dialog should appear at any point.